The sources follow no single layout. Some functions open their brace on the signature line and others do not. Some short `if`/`else` pairs sit on one line, and some single-statement `if`s are split. Long lines, like the error throws in the report PDF writer, either run well past a sensible width or wrap in odd places. Trailing namespace comments are spaced differently from file to file. I want one consistent layout applied across the code, including the report renderer, with no change in behavior. That way, future diffs show only real changes and reviews stop snagging on whitespace.

The report rendering code works: `paintPage` draws each placed band's items, `configureDevice` sets the page layout, `renderToDevice` paints a page range and throws if `p.end()` fails, and `writePdf` renders into memory and writes the bytes with one checked write. Nothing here is wrong in behavior. The problem is purely how it reads. Braces trail the function signatures, `if (it.kind == ItemKind::Line) ... else ...` is crammed onto two lines, the vertical-alignment ternary is aligned to a deep column, and the `writeFile` failure throw runs far past a reasonable width. Other sources, like the HTML writer, the update code and the window registry, show the same drift, so this is a project-wide pass, not a local fix.

Rather than hand-tidying each file, I'd apply one formatter configuration to everything, probably clang-format, and accept its output. The rules I'm settling on are visible in the result. Function bodies open their brace on its own line. Trailing comments after code, such as the closing `// namespace` markers, get a fixed three-space gap. An `if` paired with an `else` always puts each branch on its own line. A lone `if` with a short body may stay on one line when it fits, which is why the `!p.end()` throw in `renderToDevice` collapses onto a single line. Long calls break after the opening parenthesis and indent the arguments, or wrap later arguments aligned under the first. Ternaries break before `?` and `:` with a continuation indent instead of column alignment. Empty braces get inner spaces, as in `{ }`, and brace initializers get a space before them, as in `v {}`. Hand formatting would drift again, and a mechanical rule can be rerun and checked.

I considered keeping the existing attached-brace style and only fixing line length, since that would touch fewer lines. But the code mixes both habits already, and a half-measure leaves reviewers arguing about the rest. Doing the whole thing once means one noisy change now and quiet diffs afterwards.

A few things need care. String literals must not be split or altered. The Italian messages such as "Impossibile scrivere il file \"%1\": %2" have to come through byte for byte, and the formatter only moves them to a new line. Comments stay untouched, including the note in `writePdf` about the PDF writer not reporting refused bytes. Breaking `if`/`else` onto separate lines must not change which statement binds to which branch. Here each branch is a single call, so it's fine. In the update code the `||` operator moves to the start of a continuation line, and that is only whitespace.

Every other source file has to go through the same pass in the same change so the style is uniform. Any existing editor or CI settings should probably be checked so they don't reformat back to the old style. It's worth confirming that running the formatter a second time produces no further edits, since a non-idempotent setup would keep churning files.

For verification, I'd confirm the project builds cleanly and that the existing report tests still pass. Those tests probably compare rendered PDF or HTML output, and that output should be identical, because no logic moved. A formatting check in CI, one that fails when a file differs from the formatter's output, would pin the style down so it doesn't drift again.